A touch on the wrong fingerprint reader should be reported only in the run where it happened. Today that "another reader" note may carry over into the next run on the same reader, even when the user touches the right sensor at once, so the new run opens with a stale, misleading instruction.

The recognition-run tests cover the service's documented answers and cancellation. None checks that the instruction shown for a touch on another reader stays within its own run. I want to pin this behaviour down. The source of the stale text is probably state kept across runs on the same reader, and that still needs a look. I use a machine file with two readers: the first run sees a touch on the other reader and then the right one, and the second run sees the right one at once. The file has to describe exactly that sequence.

The test runs twice with a timeout of "4". Each run uses a fresh RecordingHost and captures the dialog through WhenDialogShown into a QPointer. Both runs must pass. After each run the dialog is closed but its deletion is only deferred, so it is still alive. Its instructionLabel should read "That was another reader. Touch Touch sensor." the first time and the normal "Touch or slide your finger…" text the second time. Before the next run I flush DeferredDelete events, so the second dialog really is a new one.